Recording a drawing costs far more memory than the content warrants. Each record, even a simple line-to or object selection, takes a full generic record slot, and every polyline, polygon and text record also allocates its own heap storage. Large plots with many thousands of segments become slow and memory-hungry before export even starts. I want the recorded drawing stored compactly, with appending cheap and nearly allocation-free once storage has grown. Readers such as the DXF export must still see the same records in the same order, and code that wants the old list of records must still be able to get it.

Today a recording is a std::vector of TEmfRecord, a variant over every record structure. The recording canvas calls emplace_back for each record, so a one-point EMRLINETO occupies as much space as the largest alternative. EMRPOLYLINE16, EMRPOLYLINE and EMREXTTEXTOUTW each carry a vector or string, which means one heap allocation per record. For drawings made of many short lines, that overhead dominates. Reserving ahead does not help, because the slot size stays that of the variant, and the per-record allocations remain.

I will add a compact buffer type alongside TEmfRecording. It is a single growing vector of 32-bit words. Each record starts with its kind and its byte length, followed by its bytes, padded to a whole word. For the kind I use the record's index in TEmfRecord, found by a small constexpr search. The buffer only lives in memory and is read back by the same code, so the index is a stable enough tag. Every trivially copyable structure is stored with one memcpy. Poly records store their fixed head (iType, rclBounds, count) and then the points directly. Two static_asserts check that the count field ends exactly at the computed head size, so one memcpy of the head is valid. Text stores a private head struct holding the fixed fields and then the UTF-16 characters. The string length comes back from the stored byte length, not from a separate count. All reads go through memcpy, so alignment inside the word buffer does not matter.

Reading back goes through a ForEach that hands each record out as a TEmfRecord. To avoid allocating on every record, it keeps one scratch variant each for 16-bit polys, 32-bit polys and text, and resizes their vectors in place. The record passed to the callback is therefore valid only during the call, and the comment must say so. Fixed-layout kinds are decoded by a fold over the variant's index sequence, and only trivially copyable alternatives are instantiated. A ToRecording helper rebuilds the full vector for callers that still want it.

There are several edge cases. A poly with zero points or an empty string must skip the memcpy of the variable part. A text of odd length leaves padding that the word rounding has to absorb. A record larger than the 32-bit length field can describe must throw instead of wrapping, so Begin rejects sizes above 0xFFFFFFF0 with std::length_error. The 16-bit poly path narrows X and Y with a plain cast, so it relies on the caller having checked that every point fits, as the canvas's Polygon does with its fits16 test. Clear keeps the capacity for reuse, and Release gives the memory back.

Other places need changes too. The canvas switches to Append and AppendPoly. Its Records() can no longer return a reference to the storage, so it builds a cached view on request, valid until the next drawing call. A CloseBuffer hands the buffer itself over. The DXF export's FinishDrawing takes the buffer, and LoadFromMetafile gains an overload for it. The metafile reader's Enumerate probably needs an overload taking the buffer, and that needs a look.

Tests should check that ToRecording reproduces exactly the records appended: the order, every field of fixed records, both poly widths including zero points, and text of odd and even length including the empty string. They should also check that Count tracks appends, that Clear and Release reset it, and that a drawing exported through the buffer gives the same DXF output as one exported through the plain recording.